The html command's --kategorie option takes only tabelle, spielplan or frame, so it cannot regenerate the singles and doubles rankings, the team pages, the cross tables or the other statistics on their own. Those groups are now written by the export, so each should also be reachable through --kategorie, under the names einzel, doppel, teams, kreuz and sonstiges. The error text for an unknown name should list every accepted value.

Right now KategorieLesen is a chain of three string comparisons that maps "tabelle", "spielplan" and "frame" to their HtmlKategorie values. Every other name returns nullopt, so HtmlAusfuehren prints the error and returns kAufruffehler. The export side now writes the Einzel, Doppel, Team, Kreuz and Sonstige groups, both in the full generation and in HtmlKategorieExport. The only thing missing is the command-line names. Adding five more if-lines would work, but the mapping then has no single place where it is written down. I'd rather have a constexpr table of name/category pairs, with KategorieLesen looping over it. That keeps the set of names easy to scan and easy to extend. The user-facing name for HtmlKategorie::Team is "teams" and for Sonstige it is "sonstiges"; neither matches the enum spelling, and a table makes that visible.

The error message has to list all eight names. I'll write it by hand to match the table, and the two can drift apart later. The CLI test should run every category with --alle-optionen and check that each prints and creates its main page. For teams that page is Vereine.htm, for sonstiges it is Sonst.htm, and for frame it is index.htm.